The indexer only ever connects with the guest login. Any computer or share that refuses the guest gets skipped without a word, so an office NAS that needs a login is never indexed, and nobody learns why its files are missing. We want a configured scan account to be tried wherever the guest is refused. Any computer, or any share that is not hidden (hidden ones end in "$"), that refuses every login offered should be recorded as a refusal. Refusals should appear in the status and at the end of the report, so gaps in the index can be seen and explained.

Today the scanner connects to each computer as the guest. When that fails, or when a share cannot be opened, it moves on silently. The scanner's header comment says this directly: unreachable computers, shares without access and unlistable folders are skipped without a message. The existing test for a computer refusing enumeration only checks the connection log, which holds a guest add and a forced cancel, and checks that nothing is listed. The cause is simple. No credentials ever reach the scanner, and there is no place to report that access was denied.

I'm adding an optional `scan_account` pointer to `ScanContext`. It is not owned, and null means guest only. `IndexJob` loads the account at `Start` from the credentials file named in the settings and passes a pointer to its own copy to the workers. Login order matters. The guest is still tried first, and the account is offered only when the guest is refused, so open machines never see our credentials. Keeping a single pointer on the context means `ScanComputer` and everything below it receive the account without signature churn. The computer-level retry can live in a small login helper. `WalkFolder` can drop out of the public header, since only the scanner's internals call it.

The edge cases are these. A share that refuses both logins is recorded, with wording that says which logins were offered. "guest and scan account refused" is used when an account exists, and "guest refused" when it doesn't. Administrative shares such as C$ are refused routinely, so those stay quiet. A wrong password on the computer itself records the computer path, not a share. Each scan must also clear old refusals, so the job calls `ClearRefusals` at start. The status line gains a count, as in "scanning done (1 access denied)". The report gets the refusal lines after the entries. A refusal does not make the job fail. Loading the account can fail, for example when the file is readable by other accounts. In that case `Start` shows the problem and returns `kNoScanAccount` without starting.

For the scanner test, the fake network needs to require an account and refuse shares. The test should pin down the connection log: guest add, account add, then forced cancel. It should check that only the readable share's files come out, and that exactly one refusal is recorded, for the locked share, while C$ gets none. Then it should pin down the computer-level refusal text both with a wrong password and with no account, and check that the refusal count matches.